Tasks added through the bus's TaskQueue service can outlive the plug-ins they call. At platform stop, such a task may sit on any queue, including "platform/services". It can keep running or finishing and call into the service caller after the plug-ins behind it are gone. A client waiting in "cancelTask" can also hold the stop up indefinitely. The stop needs to end these tasks before the plug-ins are torn down. After that, their callbacks must reach nobody, new tasks must be refused with a clear message, and the stop must not hang on calls that never return.

Right now TasksService stores the engine, log, broker and events, plus its event connections and a source flag, but nothing of the tasks it adds. The tasks it adds call the bus through the service caller with nothing standing between them and the plug-ins. BootStepTasks::stop waits on the queues, but a repeating bus task, or one on a queue that stop does not drain, can still call after the plug-ins are gone. The "cancelTask" handler loops every 100 ms until cancelTaskAsync succeeds, so a caller's connection can block the whole stop.

I want a small shared gate that every task callback passes through. It refuses once closed and counts the calls inside it, so closing can wait for them to leave. The public entry is endTasks(limit). It refuses new tasks, closes the gate, and cancels the tasks the service added. It returns false if calls are still in flight when the limit runs out. I could instead cancel every queue at stop. That would also kill the host's own tasks, and it would not stop a callback that is already running. To track only my tasks I keep weak_ptrs to them, with an id that stays 0 until the queue accepts the task.

cancellable(id) is there so cancels behave properly. It is true for my tasks, false when nothing of the task runs (so cancelling returns true at once), and it throws for a running host task. The "cancelTask" loop must also stop waiting once the gate is closed. BootStepTasks::stop gets the remaining time from its m_waitLimit budget, calls endTasks when the locator has the service, and logs an error if it times out. The test should cover a repeating task that has finished at least twice. After endTasks it checks that the queue empties, that the bus call count stays the same, and that a new addTask is refused with "The platform is stopping: no new tasks are accepted". A held call in the fake bus lets a test exercise the wait.